The signed release feed has no way to tell a client that it is stale or replayed. It carries no serial and no expiry. Releases cannot be put on a channel such as beta. A vendor who wants to keep a feed current must cut a new release just to sign it again.

`tamblor-release` should do four things. It should count each signing and stamp an expiry, 30 days by default and settable with `--feed-lifetime` from 1 to 365 days. It should accept `--channel` on a release. With `--refresh-feed` it should re-sign an existing feed unchanged apart from serial and expiry.

Today the release test in this file checks only a few things: that each release lands in the signed feed, that the newest comes first, that releasing the same version again replaces its entry and drops its old `--rollout`, and that bad inputs are refused before anything is made. The `formats::Feed` it reads back has releases with a record and a rollout percentage. Nothing in the test asks how many times the feed has been signed or when it stops being trustworthy. A client therefore cannot refuse an old feed that someone serves back to it. The tool's new behaviour has to be pinned here before the tool and the format are changed to match.

I want every signing to raise `serial` by one and set `expires` to now plus a lifetime. After the first two releases the serial should be 2, which assumes the first signing yields 1. The re-release makes it 3 and a refresh makes it 4. The expiry cannot be compared exactly, so I check it against `system_clock::now()` plus the expected days with a five-minute tolerance. That is loose enough for a slow test machine and tight enough to tell 7, 30 and 365 days apart. I need `<chrono>` for `days` and `abs`, and `<tuple>` for the refusal table.

Channels ride on the release entry. The older 1.x release, signed without `--channel`, must read back with no channel. The 2.0 re-release with `--channel beta` must carry "beta". Invalid names belong with the existing up-front refusals, where nothing is made, next to the rollout and minimum-build checks. "Beta!" is refused with the "is not 1 to 64 of a-z" wording. A lifetime of 400 is refused with "from 1 to 365".

For the vendor's regular re-signing job I considered adding a release with no images. A separate `--refresh-feed` mode is cleaner, because refreshing should touch nothing but serial and expiry. It takes the same `--key`, `--cert` and `--chain` as a release plus the feed path. On success it prints the feed path, matching what a release prints. The test then confirms that the releases survive: same count, same sha256 for the newest, channel still "beta".

The edge cases are mostly refusals in refresh mode, and each must leave the feed file exactly as it was. I read the file before the loop and compare after each attempt. An expired signing certificate must fail with "certificate has expired". Otherwise a refresh could re-sign with a key nobody should use any more. Lifetimes of 0 and 366 sit just outside both bounds. `--channel` and an app path make no sense without a release, so both should be refused with a usage message rather than silently ignored.

The other parts have to agree with this: the feed format needs the serial, expiry and per-release channel, and the tool needs the new options and the refresh path. That work follows from what the test asks for. I also probably need to check that the client side reading the feed tolerates the new fields. The test itself should stay one scenario, building on the feed it already made, so that the serial count runs through release, re-release and refresh in order.